Reading input, the lines are found on a single thread even when several jobs are allowed. With big inputs this is a serial step in front of keying and sorting, both of which already use the job count. Input splitting should use the allowed threads too, and sorted output, including -u and -k runs and stable order, must stay byte-for-byte the same for any job count.

The input's lines will be found on threads and held in a line list type rather than a plain std::vector<Line>. The allocator that leaves items unset, so each thread first-touches its own share, probably needs to move out of the keys header so the input side can use it too. Everything that takes the input's lines by const reference must then take that type. In LineOrder that means NextRun, NextFieldsRun, Repeated and KeepFirsts. They only read lines through lines[item->line], take addresses for Prefetch, and call size elsewhere. So the new type must give indexed access that returns a const Line& at a stable address. I prefer changing the parameter type over converting to a vector, which would copy every line, or over templating these members on the container, which would push the choice into every caller. WriteSorted, WriteSortedOnThreads and SortKeys' Finish need the same signature change, SortKeys' Build and FinishStarts hold the lines under the new type, and the reading loop takes the input's lines under the new type.

The run logic itself does not change. Tests should check output for identical input across job counts, including repeated-line runs, -u with -k fields, and stable versus unstable KeepFirsts, so a broken split boundary shows up.